When no sound device can be opened, a file with an audio stream cannot play properly: the position bar does not advance and the video does not keep time. The player should be able to play on silently in that case. The caller then needs a way to find out that playback is silent and why, so it can tell the user.

Open already resets its per-file state before a new opening: it stops the event thread, closes the decoder's file and clears FLastErrMsg. The engine now has a silent device that takes over when SDL cannot open one. It keeps the TVideoState's without_sound and device_error for the current stream. The preview player, which sets PlayWithoutSoundDevice, wants to ask after Open whether it is playing silently so it can pass the reason on to the core. I give TCustomPlayer a const PlayingWithoutSound that reads State() and returns true only when a state exists, audio_stream is non-negative, and without_sound is set. Checking the stream index keeps a file with no audio, or one whose audio has been closed, from counting as silent.

The reason text is kept in FSoundDeviceError. The caller reads it through SoundDeviceError. I clear it in Open next to FLastErrMsg so an earlier file's failure does not leak into the next opening. I still need to check where the engine copies device_error into FSoundDeviceError, at open and on an audio switch.

A test should pin down three things. PlayingWithoutSound is false with no state and false for a video-only file. It is true with an empty-device failure. The error is empty after a later successful Open.